When assigning an order to a courier in the delivery workspace, there is currently no way to get the list of couriers the shop's orders may go to. The repository needs to read that roster from the backend so the assignment flow can offer real choices, and it should reject malformed answers.

The repository already has scoped reads such as pendingDestinations. They build params from the scope, call the RPC within a time limit, and validate the answer's shape. The workspace is gaining operation flows whose roster callback has to return the couriers for a scope. So I need a read that calls trevando_courier_roster_v1 with scopeParams(scope). It should throw FormatError("Liste des livreurs invalide.") whenever the answer isn't an array, and otherwise return recordsOf the array. I copy m_rpc into a local before the co_await, as the other reads appear to do, so the coroutine does not rely on the repository object for the call itself. I make it virtual with a default nullopt time limit, which matches pendingDestinations.

The workspace wraps it with the controller's readTimeLimit. The body guards with a QPointer so that a closed workspace yields a failing read. Tests should check three things: the function name and the params that are sent, that a list comes back as records (with membership_id and label), and that an object or null answer raises FormatError.